When a bitmap atlas page file exists but cannot be used, the game blames the atlas that names it instead of the page itself. The atlas should be blamed only when the named page is missing. Any other fault should be reported against the page file, so the report points at the file that needs fixing.

`LoadAtlasPage` asks `platform::WhyUnreadable(path + page)` and treats any non-empty answer as the atlas's fault. It prints the atlas's disk path, the page name and the reason, then skips `LoadImage` entirely. The comment above it states the intent: a page that is *not there* is told as the atlas's fault. Any other reason `WhyUnreadable` gives probably also ends up on the atlas. That bypasses the image loader, which would otherwise report the page file with its own diagnosis.

I'll gate on `platform::DataFileExists(path + page)` instead. Only when the page is absent do I print the atlas line, and I still use `WhyUnreadable` for its wording. A page that exists goes through `LoadImage`, which reports its own trouble. `RequireNotNull` still ends the game if no image comes back, in either case. I should check that `DataFileExists` resolves paths the same way `LoadImage` does. A test should pin down two things. An atlas naming a missing page, including a page name full of escape codes, still gives one printable line naming the atlas. A present but damaged page is reported against the page file.